Two plot routines each work out, on their own, where a character of the plot image sits from line and column. One is the row-by-row side-by-side printer and the other writes text and marks into the image. Those copies can drift apart, so printed rows would stop matching what was drawn. I want one shared definition of image positions and of reading a span of an image line, and tests covering side-by-side matrix rows.

Today the side-by-side printer has a private image_chars that builds the base offset from I(2), I(4) and chars_per_word() and returns blanks where in_image fails. The writing code has a private image_pos with the same arithmetic, written a little differently. I'll move both next to PlotArray::in_image as image_position and image_chars, declare them in the header, and add <string> there. image_chars will call image_position for each column, so only one formula remains. The result is the same as before: columns count from 1 and positions outside the image give blanks. chars_per_word() is defined further down the same file, but the header declares it, so the call should probably compile.

Both anonymous-namespace copies go away, and the callers (put_text and mark_line) switch to the shared name. I'll add a test for PLTPRM: first, middle and last rows of three plots with different horizontal ranges, checked against a golden file. It should check the N/R statistics heading and the "4  0.77" line, and that a middle row has 10 newlines. It should also check the refusals: eleven plots give the "EXCEEDS TEN" message and no border, and a mismatched vertical axis gives exactly " VERTICAL AXIS DOES NOT MATCH." followed by a newline.